The start-up benchmark compares the main window against an empty QMainWindow. That empty window shows no text, so it never loads the font database, while every real window does. The baseline should pay that shared cost too, so the comparison isolates the program's own start-up work.

With --empty, the benchmark today shows a bare QMainWindow and measures the process to that point, timed from outside. A window with no text skips loading the font database, and every real window with text pays for it. So the difference between the two timings wrongly counts font loading as the program's own cost. I want the baseline to do the least a real window does. Adding one central QLabel with some text is enough to force the font load, and it adds nothing else of weight. I'll rewrite the header comment so it says why the label is there.

The program side is being trimmed at the same time. MainWindow::startUp sets m_building so that the optionClicked calls don't each relabel the window. settexts then runs once at the end, and fitToContents no longer activates the layout itself. That makes a fair baseline more important. A check should confirm that the --empty run still shows its window and exits the same way as the full run.